Checking a long program is slower than it needs to be. To estimate the run time of every move, the program check formats the full move command text, only to measure how long it is, and it recomputes the fixed cost of the position query with its reply each time. On large programs with many moves this adds up. The estimated times per line, per feed move and in total should stay exactly what they are today, and the command length used must stay equal to that of the command really sent, for every step count and rate.

Today Sammler::Fahrt, when the machine is used, computes the motion time and then calls FahrBefehlSchreiben into the member befehl_, just to take befehl_.size(). It adds AustauschUs for the position query (kPositionAbfrage.size() with kPositionsAntwortLaenge) and AustauschUs for the command with its kQuittungBytes reply. The query term depends only on the bitrate, yet it is recomputed on every move, and the string formatting is the costly part.

I want the length without the text. A counting function next to FahrBefehlSchreiben, giving the characters of "@0A …" without the carriage return, lets me drop befehl_ entirely. The query exchange I compute once in the constructor as abfrageUs_, and one byte's line time once as byteUs_ via LeitungsdauerUs(1, bitrate). The move cost then becomes the motion time plus abfrageUs_, plus the command length, its carriage return and the one-byte reply times byteUs_, plus a fixed per-command allowance. I could instead keep calling AustauschUs with the counted length, which is simpler, but the per-byte form avoids the call on the hot path. The catch is equivalence: I still need to look at how AustauschUs builds its total, whether it counts the carriage return and adds a fixed overhead, and whether LeitungsdauerUs rounds per call, since bytes times one byte's time may differ from the time of all bytes at once. The new sum has to reproduce the old number.

The counting function is the risky piece, so a test should run it against FahrBefehlSchreiben over awkward inputs: zeros, values either side of a digit change like 9/-9 and 10/-10, large positive and negative counts, INT64_MIN and INT64_MAX, and several rate combinations, comparing with the written string's size.

While here, the zone entry pushed in the zone bookkeeping already gets saetze as 0 from its initializer, so the following it->saetze = 0 is redundant and goes.